The printer simulator listens on the host command port, but it does not answer network discovery. Because of that, the setup utility cannot find it the way it finds a real printer on the network, and that path cannot be tried or tested without hardware. The simulator should answer discovery on UDP 17899 whenever it is reachable over the network, which is by default when it is not listening on loopback. Users should be able to force that behaviour on with --discovery or turn it off with --no-discovery. If discovery cannot be set up, the simulator should fail clearly.

Today main starts the TCP server, reports a failure to listen, hooks the stop signals to the app, and then prints the "listening" line that scripts read first. Nothing answers UDP discovery. I'm adding a discovery responder that holds a pointer to the printer, so its replies can reflect the printer's identity. It is started on the listen address only when options.discovery is true. If it cannot bind, I print "cannot answer discovery" to stderr with its message and exit with kExitFailure, the same way a failed listen is handled. That is better than running on quietly without it.

The choice of default belongs in option parsing. Loopback means only local tests, so discovery is off there and on for any other address. Passing both --discovery and --no-discovery is rejected. The extra stdout line naming the UDP port and interface must come after the listening line, because scripts depend on reading that line first. Tests should pin down the defaults for loopback and non-loopback, the conflict error, the output order, and that a bind failure exits with the failure code. The interfaceName lookup for the listen address probably also needs a check for wildcard addresses.